The title parks' wooden coaster is built but left closed, so it runs no trains and guests never ride it. The coaster should be open, with its trains running, so the title parks show moving rides and guests can actually use the coaster.

Right now DatagenCoasterBuild lays the circuit, places the entrance and then the exit, and returns whatever the exit placement returns. Nothing after that changes the ride's status, so it stays closed. The header comment says so outright: "Left closed: it runs no trains." The fix is to open the ride once both gates are placed. Opening before the exit exists would likely fail or leave the ride half set up. I will open it through the ride status command rather than setting the status field directly, so the engine does its usual work, probably including sending the trains out. I'm putting that in a DatagenRideOpen helper, taking the ride and the station coordinates sx and sy, because the new drink stall needs to be opened the same way. Any error comes back through the same error string.

The header comment has to say the coaster is opened. The StandInPark test should now expect RideStatusOpen for rides[0]. The stall work comes alongside this: the stall is planned and built next to the coaster's exit path. A ParkLife test should check that guests really ride the coaster and buy from the stall, bounded to about a game month of frames.